Screen readers should reliably get the category tabs' own accessible interface, whatever order the windows and tab controls are created in. Today the tab controls and the windows each register their accessibility with Qt separately, so which one answers can depend on startup order.

Right now the tab control file keeps its own Factory in an anonymous namespace. InstallTabControlAccessibility registers it once, through a static guard, when the first MultiRowTabControl is constructed. The window accessibility code has a separate Factory of its own. Qt asks installed factories in turn, so two independent registrations leave it to construction order which factory is asked first about a MultiRowTabControl. That window factory already accepts any QWidget before it checks class names, so I'd rather not rely on how its later branches treat the tab control.

I'll turn the tab factory into a plain query, TabControlAccessible, which returns null for any class name other than MultiRowTabControl's. The window Factory calls it first, right after the QWidget check. That leaves one factory and one place that sets precedence. MultiRowTabControl then calls InstallWindowAccessibility, which is probably idempotent too and still needs a look, so a window-less test of the control still gets its interface. The header should forward-declare QAccessibleInterface, QObject and QString, and the comments in both headers should point at each other. A test should create a MultiRowTabControl before any window exists and check that QAccessible::queryAccessibleInterface returns the tab list interface. It should also check that other widgets' interfaces are unchanged.